The printf-style formatting used when printing lists spends more than it should on padding. Most values already fill or exceed their field width, yet each one still goes through the full padding routine. That common no-padding case should be as cheap as a plain append, and the formatted output must stay exactly as it is.

AppendPadded checks whether the text already fills c.width and, if it does, appends it and returns. Only otherwise does it do the real work: zeros between the sign and the digits when c.zero is set and the kind is not 's' or 'c' and the text has no 'i' or 'n', and blanks in every other case. Most converted values are probably at least as wide as their width, so most calls pay a full call into the larger body just to append. I want to move the width check into a small inline AppendPadded that appends directly and calls an out-of-line routine only when filling is needed. That routine then has a precondition: the text is shorter than the width. Without it, width minus text.size() would underflow, so its comment has to say so. I prefer this to inlining the whole function, which would copy the zero-fill logic into every caller.

Callers keep calling AppendPadded, so nothing else has to change. Tests should pin down that output is unchanged for text shorter than, equal to and longer than the width, including negative numbers with zero fill, inf and nan with the zero flag, and 's' and 'c' conversions.